wsboard can only start the program under test by executing it directly. The board build is an ARM binary, so on an ordinary x86 development machine it cannot run on the virtual board at all. We want a way to have wsboard start the program through an emulator command given on the command line, such as "qemu-arm -cpu arm926 -L SYSROOT". A program that is a "#!" script should still run directly, since its interpreter is a host program. A missing emulator should be reported as bad input before the board is set up, not as a failed exec at run time.

Today startProgram takes a single path. After fork, and after setting up the process group, dropping the priority privilege and redirecting output, it builds a two-element argv from that path and calls execve with the board environment. Because execve does no PATH lookup, the program has to be an absolute or relative file the host kernel can execute itself. A cross-compiled ARM binary fails there, and the child only writes "exec of the program failed" and exits 127. That failure shows up per run, long after the inputs were checked.

I'll add an --emulator option whose value is split at whitespace into words and stored in Options. A single string mirrors how people write a qemu line and keeps the option parser's one-value shape. It also means a word can't contain spaces, which I'll say in the help text. An empty or all-blank value gets rejected through badInput, like the other malformed options.

The argv is better built once, in main, right after checkInputs and before the signal handlers and runBoard. That way a bad emulator name exits with kBadInput together with the other input errors. It also avoids any string work in the child between fork and exec. startProgram then takes a vector of strings, turns it into a char* array before forking, and execs argv[0]. runBoard receives the command and passes it along on every restart. Since execve doesn't search PATH, I resolve the emulator's first word myself. A name containing '/' is checked with access(X_OK). Otherwise I walk PATH like a shell does, treating an empty entry as ".", and fall back to "/usr/bin:/bin" when PATH is unset. I could use execvpe in the child instead, but that would push the not-found case back into a run-time 127 and leave the error message vague.

Scripts are the main edge case. The launcher scripts probably exec the real binary themselves, and qemu-arm can't run a shell script. So when the program file starts with "#!" I skip the emulator and exec the script directly. Those scripts then need to pass the emulator on themselves, which I note in the header comment. I read only the first two bytes in binary mode, into a zero-filled buffer, so a missing or short file simply counts as not a script. The missing-program case is presumably already reported by checkInputs, which runs first. The emulator's own arguments such as -L SYSROOT are passed through unchanged, and the program path goes last.

When no emulator is given, the command is just the program path. Exec then behaves exactly as before, with argv[0] as the program path and the same environment handling. The usage text gains the new option in both the synopsis and the option list.

Tests should cover these cases:
- A quoted multi-word --emulator value reaches exec as separate arguments, in order, followed by the program path.
- A bare emulator name is found through PATH.
- An unknown emulator, and an empty or blank value, fail with kBadInput before any board root is claimed.
- A "#!" program ignores the emulator.
- Runs without the option are unchanged.